The pack tool has no way to put a localised phrase into a pack. A manifest can only name resources backed by files, name lists, or converted assets, so each short message text would need its own file. Multiplayer status messages are now meant to be shown to players as localised phrases looked up by key, such as LOCAL:ENGLISH/mp/joined, so the tool needs to let a manifest line carry the text itself.

ParseManifest reads each line into kind, name, file and extra words, then rejects any line that has a stray extra word or an unknown kind. A phrase's text is free prose with spaces, so that word split cannot carry it. I will handle a "phrase" kind before the shared validation. The text is the rest of the line after the name: I find the name after the kind, step past it, skip blanks and tabs, and keep the remainder verbatim so inner spacing like "has  joined" survives. I store it as a non-resource member with a trailing zero byte so the server can read it directly as a C text. Putting each phrase in its own file behind the existing resource kind would work, but it means many one-line files for no benefit.

A phrase with no name, or one followed only by blanks, fails with "expected \"phrase NAME TEXT\"". A name that reaches RESOURCE_NAME_SIZE fails with the same "too long" message the other kinds use. A carriage return from a CRLF manifest must not end up in the text. The line reading probably strips it already, but the test should pin that down. It should check that a phrase is stored terminated with its inner blanks kept, that no "joined\r" appears, and that a name-only phrase is rejected with the expected message. The header comment also needs the new line kind.